When the program folder is installed for every user and is read-only to them, the programs have nowhere to keep their own files, so setup and the tools fail. They should detect that they cannot write there and keep their files in a per-user data folder instead.

The platform helpers only offer programFolder(), which gives the application directory or the current path. Nothing tells a caller whether that folder actually takes new files. I need two pieces. The first is isWritableFolder(folder). It opens a QTemporaryFile with a ".vantor-probe-XXXXXX" template inside the folder, and the probe removes itself when it goes out of scope. I try a real file instead of reading permission bits, because a read-only medium or the user's privileges can make the bits misleading. The second is userDataFolder(). It follows the XDG base-directory rule: it uses XDG_DATA_HOME only when that is set and absolute, and otherwise falls back to the home folder plus "/.local/share". It appends "/vantor", runs the result through cleanPath so there is no trailing slash, and does not create the folder.

Callers such as setup probably need to switch to this folder when the probe fails; I still have to check them. A test should run setup with the source folder read-only. It should pin down that the install still produces the expected copy and registration lines, that the installed libraries load, and that no file is left behind in that folder, including the probe.